Several test files each keep their own copy of the same helpers. One reads a file's bytes. One renders a PDF's sheets through pdftoppm. One runs the velkora binary headless. The copies have drifted: the render resolution differs (100 vs 30 dpi) and so does the timeout for the binary (60 vs 120 seconds). We want one shared version that all tests use, so that fixes and tuning happen in a single place.

Today the shown-page test defines sheetsOf at 100 dpi, contentsOf, and a velkora launcher that waits 60000 ms. The fresh-start test has its own velkora that waits 120000 ms, plus another contentsOf. A third file has contentsOf and a 30 dpi sheetsOf, next to its own velkora that returns a Run with the exit code and stdout. I'll move these helpers into the shared fixture, declared in the header and defined in the .cpp. sheetsOf takes a dpi argument that defaults to 30, so callers at the coarse resolution stay as they are. The shown-page test passes 100 through a named constant, because it has to see a 4-pixel shift. The launcher keeps the longer 120000 ms wait so no caller's slack shrinks. It still returns -1 on timeout.

I'll name the shared launcher velkoraStatus, not velkora. The third file already has a velkora that returns Run, and that would clash once the fixture header is included. The fixture .cpp needs QDir, QFile, QProcess and QTemporaryDir. The header needs QImage, QList and QStringList. The fresh-start test should include fixture.h instead of pages/registry.h; the fixture header probably pulls that in. Each migrated file should build and pass unchanged.